The save tests for the price-list report form reach straight into the form's public widget members, such as its branch edit, its two period dates and the price-variation checkbox. That ties the tests to the form's member layout, so they break whenever those members stop being public. The tests should find the form's controls by their object names, the way a person sees the screen, and keep checking the same things: the proposed folder and file name (branch and period), and that the file is written.

Today tst_FormSave::startsInTheLastFolderWithANameOfTheList focuses form->chkVariPreco, reads the period from form->depDataIni->GetDate(), and types into form->medCdFilial, form->depDataIni and form->depDataFin. Each of these needs the widget pointers on TfrmListaPrecRel to be public. The sibling tests for gates, params and lifecycle rely on the same member access, and they are moving away from it too. The lifecycle test already asks form->choices() instead of reading chSepPagina. So this file has to follow, or it stops compiling once the form hides its widgets.

I'll use a shared typed lookup by object name: control<T>(form, "name"). The other tests use it, and it comes from a small header that I include next to FormFixture.h. Looking each widget up with findChild in this file would work. But a shared helper keeps all the tests alike, and it is probably the right place to make a missing or mistyped name fail loudly instead of returning a null pointer. Each lookup needs the right type: TCheckBox for chkVariPreco, TDateEditPlus for the two dates, because GetDate is needed, and TMaskEdit for medCdFilial. If a name or a type is wrong, the lookup gives nothing, so it's worth checking that the helper really does fail the test in that case.

The test's behaviour stays the same. The first Ctrl+S should still propose "LPR077 Filial 0001 <period>.pdf" outside the target folder and write the file. After typing branch 2 and 07122026 to 13122026, a cancelled save should still propose "LPR077 Filial 0002 2026-12-07 a 2026-12-13.pdf" in the folder used before. Keeping those two comparisons exactly as they are shows that only the way the controls are reached has changed.